When another program, or another instance of this one, already has the USB adapter open, the app keeps retrying quietly and the user cannot tell why nothing connects. It should say which process holds the adapter, by name and id, while the retries carry on. It should do this once per holder rather than on every failed attempt, and mention it again only after the adapter was free or was opened in between.

Today the open timer handler and openNow both call m_link.openAdapter() and then afterStep(). Neither looks at why the open failed, so a refusal caused by another holder looks the same as an unplugged adapter. The port can presumably report the current holder through m_link.port().holder(), which returns an optional DeviceHolder. I'll add a private step, noteOpenAttempt, that runs after each openAdapter call in both places. It compares the new holder with a stored m_holder and fires a new Listener::adapterHeld only when the value changes to a non-empty one. An empty result clears m_holder, so the same process holding the adapter later is reported again. The listener method gets an empty default body so existing listeners still compile. The session also exposes adapterHolder() for callers that want to poll rather than listen, such as a command line.

The dialog overrides adapterHeld to write into the status field, using a new adapterHeld text key that takes the name and id. Both language sections probably need that entry, which still needs a check. Tests should show that repeated refusals by the same holder notify once, that a different holder notifies again, and that free, then held, notifies again. They should also show openNow and the timer path behave the same and a null listener doesn't crash.